The military aircraft record tests check validation results against bare numbers such as 12626 and 12629. A reader cannot tell which message each case expects. If the resource numbering ever shifts, the tests will start failing or, worse, keep checking the wrong message. The expected messages should be written by their resource names, matching the other validation tests.

Each case in the test of the "-NONE-" identifier and the civil checks carries two expected message numbers, written as raw integers. It also carries the field index. I want those integers written as the named resource ids from the shared ids header. The mapping comes from the cases themselves. 12626 is the invalid-value message given for "-NONE-". 12628 is the invalid-type message for owner 'X' read from a file. 12629 is the incorrect-length message for the 13-character key. 12632 is the above-maximum message for thrust 500001. The zeros for the accepted cases stay zeros. The field numbers stay as they are.

I could define local constants in the test, but that would duplicate the resource table and could drift from it. Including the header and using the real names ties the test to whatever the code under test returns. The acft_record, flight_op and thrust/flap tests are moving to the same names, so all of these tests will read alike. I still need to check that the header defines each of these names with the value the literal had, so that the test's behaviour does not change. Nothing new needs testing. The cases should keep pinning the same message and field for both the military and civil variants.